The stitching benchmark only reports how fast one picture goes through decode, stitch and encode when it is alone, and compares that with a single Pillow process. That says little about serving: the tiles source makes several pictures at once on worker threads, and a Python server would run several processes. I want the benchmark to also report throughput, in pictures per second, with four pictures in flight. It should set that against the one-at-a-time rate and against Pillow running in four processes at once, so the comparison reflects a loaded server and not just latency.

Today `stitching` runs `Rounds` rounds. Each round decodes every encoded tile on all processors through `inParallel`, fills a `QHash<TileId, QImage>`, stitches, encodes, and records the timings. After that it starts `/usr/bin/python3` with `peer_stitch.py` once for compress levels 1 and 0, waits up to 120 seconds, and prints the median milliseconds it reads back. Every number is single-picture latency. Nothing shows what happens when pictures overlap, and that is the case that matters for the tiles source.

The decode step is inline in the round loop, so I first pull it out into a `decodeAll` lambda that returns the hash. The timed loop calls it, and a concurrent run can call it too. This keeps what is measured in both places identical, without a second copy of the parallel decode drifting apart from the first. The Pillow launch gets the same treatment. A `pillow(level, processes)` lambda starts that many peers at once and waits for each. It returns the milliseconds and the summed rate `1000 / ms` over all peers, or zeros if any peer fails or prints nothing usable. `QProcess` can be neither copied nor moved, so the peers live in a `std::vector<std::unique_ptr<QProcess>>`. I compare against processes rather than threads because that is how Pillow would actually be scaled. The existing per-level output stays the same. It calls `pillow(level, 1)` and still returns early with the "could not be run" message when `ms <= 0`. I raise the wait to 300 seconds because four peers competing for the processors take longer than one.

For our side, I run `Rounds` pictures through the global `QThreadPool`, with a `QSemaphore` of 4 gating submission so that at most four are in flight. Each task runs `decodeAll`, `stitchTilesWithBand` with an attribution band made once outside the loop, and `encodePng` at level 0, then releases its slot. Wall time over all rounds gives pictures per second. It prints next to `1000 / median(whole)` from the sequential loop and Pillow's four-process rate at level 1. This measures only processor work on tiles already in memory. The comment says so and points to bench_mapfiles for the gateway's whole path.

There are some edge cases. The lambdas capture `coverage`, `band` and `decodeAll` by reference. That is fine only because `waitForDone()` runs before the function returns. `decodeAll` calls `inParallel` from inside a pool task. If `inParallel` schedules onto the same global pool and blocks waiting, four outer tasks could starve their own inner work or serialize. I need to check how `inParallel` is built before trusting the number. The early return on a Pillow failure still comes before the concurrent section. So if the four-process Pillow run fails later anyway, it prints 0.0 instead of aborting, which I can accept in a benchmark line. For `processes > 1`, the returned `ms` is just the last peer's value. Only the rate is used there, so that is harmless.

New includes are needed: `QSemaphore`, `<memory>` and `<vector>`. Nothing outside this function has to change, although the PNG code elsewhere now computes its CRCs with libdeflate rather than zlib. That is worth keeping in mind if the benchmark build linked zlib only for that.

This is a benchmark, not a test, so the check is a run. The new line should appear with a positive rate, the semaphore should keep at most four pictures in flight, and the early Pillow-missing path should behave as before.